The launch test confirms that a fresh install leaves no temporary files and that the installed runtime matches the archive's. It should also confirm that the runtime's size is recorded, since readiness now depends on that record. A mismatch should fail briefly, without printing two whole binaries.

The fixture's check currently asserts that the runtime zip, the extract folder and the vun-runtime.exe.tmp leftover are gone. It then uses EXPECT_EQ to compare the installed runtime's bytes with the fake runtime named by VUN_TEST_FAKE_RUNTIME. Readiness now works differently. An empty binary is refused. A missing vun-runtime.size is written on the spot and accepted. Once the record exists, a binary of another size triggers provisioning again. So the record that provisioning writes matters. The launch path should prove it is there and holds the decimal size followed by a newline, which is the form writeSizeRecord produces.

I read the expected bytes once and reuse them for both checks. I compare the record with std::to_string(expected.size()) plus "\n". For the binary comparison I switch to EXPECT_TRUE with a short message. On failure, EXPECT_EQ would print both byte strings, and for an executable that output is probably huge and unreadable.